The Callwatch settings code is tied directly to QSettings. Load, SaveRings and SaveView each open the "Larkspur Soft"/"Callwatch" store themselves, under the "Settings" group. Because of that, nothing can read or write these settings without touching the real per-user store. The screenshot tool and any test overwrite the user's own rings and column settings, and the core layer depends on Qt. The settings should go through a store that the caller supplies. The validation and fallback behaviour should stay exactly as it is now, and the Qt-backed store should stay the normal one in the app.

Right now every entry point builds its own QSettings with the fixed organisation and application names and calls beginGroup("Settings"). ReadInt asks QSettings for a value, converts it with toInt(&ok), and falls back to the default unless the conversion succeeded and the value lies in [low, high]. Rings defaults to 4 within 0–4. SortColumn defaults to 0 within 0 to kColumns-1. SortAscending is 1 or 0. Each ColumnWidth%1 defaults to columnDefault within 0–100000. SaveRings quietly ignores values outside 0–4. Because the store is hard-wired, the main frame, the view and the screenshot tool all write the real user settings, and there is no place to insert a fake.

I'll make each function take an ISettingsStore that the caller passes in, const for Load and mutable for the saves. ReadInt will ask the store for an std::optional<int>. An empty optional means the key is missing or unreadable, and the same range check then decides between the value and the fallback. That way "absent", "not a number" and "out of range" keep behaving identically. The column keys will be built with plain std::string concatenation, so the core no longer needs QString. I'm choosing injection over a setter on a global QSettings name because the callers already own the objects' lifetimes. The main frame can hold a reference to the store, and the screenshot tool can create its own store and pass it down.

The organisation, application and group names have to move into the Qt-backed store implementation. Otherwise existing users lose their saved rings and column widths. That needs a check once the store exists. The callers need updating as well: the main frame's OnSettings and StartMonitor, the view's save on finish, and the screenshot tool, which now passes its CQtSettingsStore. The header signatures change to match.

A test against an in-memory store should cover several cases. An empty store yields rings 4, sort column 0, ascending, and every width equal to columnDefault. Out-of-range values such as rings 5, a negative width, or SortAscending 2 fall back to the defaults. SaveRings with -1 or 5 writes nothing. SaveView writes the keys ColumnWidth0 through ColumnWidth(kColumns-1) along with SortColumn and SortAscending, and those values round-trip through Load.